The chain-based match search slows down badly on inputs full of byte runs, such as long stretches of zeros or one repeated character. Every position inside a run begins with the same two-byte pair, so that pair's chain grows with each byte of the run. Looking for a copy then walks nearly all earlier positions, and the adaptive searcher soon falls back to the slower suffix index. Run-heavy data should stay cheap to search while the matches found stay exact, because such data is common and its copies are long and worth finding.

Today ChainSearch::insertUpTo hashes every position's two bytes into head_ and links it through prev_. forEachPair first scans the window from split up, then walks the chain to its end and counts steps_. The header comment already admits the weakness: where few distinct strings occur, one chain holds a fixed share of all earlier positions. A run of one byte value is the worst case. Each of its positions sits on the same chain, and a query that starts with two equal bytes visits all of them.

My fix rests on one observation. A copy whose first two bytes are equal can only start inside an earlier run of that byte. Given how far the run continues in the query and what byte comes after it, only one offset inside each earlier run can match best. So I keep each run whole instead of byte by byte. Pairs of unequal bytes stay on the hash chains. Only the start of a run of two or more equal bytes is linked, through prev_, into a per-byte chain whose newest entry sits in runHead_ (256 entries). The slot after a run's start is free, since that position is no longer a pair, so I store the run length there, saturating at kNone. runLength reads it back and falls back to 2 when the third byte differs. The space accounting in bytesFor must change together with build: prev_ grows by one slot, because the run start can sit at the last chained position and its length is stored one slot later, and runHead_ adds a new table. I pull the window scan out into scanWindow so that the pair search and the new run search can share it. Capping chains at a fixed depth would be simpler, but it would stop the search being exact.

Edge cases include a run touching the end of the input, a run at position 0, a run that reaches kAbsoluteLimit, run lengths above kNone, and queries whose run exceeds every earlier run. Tests should compare the matches found against a brute-force search on inputs rich in runs, and check that steps stay low on long runs.